The thread that relays the library's log output wakes up at a fixed short interval even when the library has logged nothing. An idle server should not spend wakeups like this. The thread should sleep until data arrives or until there is pending collapsing work that is actually due.

Right now `LogRelay::run` calls poll on the read end with `kIdleMs` every time round the loop. That means the thread wakes at that interval forever, whether or not the `LogCollapser` has anything for `idle()` to do. Only two states ever need a timed wakeup. One is a line that is buffered but not yet known to be complete, which gets the short `kIdleMs` grace. The other is a run of repeats whose count must be reported, which falls due at `runStart_ + kReportEvery`.

I'll expose both states from the collapser as `lineWaiting()` and `countDue()`. Before each poll I'll compute a timeout from them, with -1 when neither applies. I'm not just lengthening the fixed interval, because that would delay completed lines and repeat counts. The repeat deadline is rounded up with `std::chrono::ceil` so the thread doesn't wake just before the count is due. It is clamped at 0 in case the deadline has already passed. A test should check that a quiet relay blocks without waking, and that repeat counts and trailing lines still appear on time.